The settings window's Print command needs to work: it should send the window to the application's shared printer. If printing fails, for example because the output file cannot be written, the user should see the Norwegian message "Klarer ikke å skrive ut vinduet." rather than a silent failure.

The settings window has a cmdPrint button. In the test file, the tests already use a fixture with open(), button(), a portfolio of files, a main object and a prompter() that records messages. The new test also calls main.printer(), so printing should go through a printer the main object owns. The test can then redirect it to a PDF file rather than a real device, and settings made elsewhere in the app probably carry over. I'd render the window onto that printer. If the painter cannot start or the printer reports an error, I'd report the failure through the prompter, not through a direct message box. That keeps it testable and matches how the other dialogs speak Norwegian. I still need to check that main actually exposes printer() and that the window is given access to it.

The test should cover both outcomes. On success, the file vindu.pdf has non-zero size and no message is recorded. On failure, the output file name points into the missing folder "mangler", so opening the file fails. The prompter should then record exactly one message, "Klarer ikke å skrive ut vinduet.", and nothing else. Checking with QFileInfo needs its include.